When a sitemap index lists a child sitemap that fails (a 500, a 404, and so on), the run skips it silently. The report says nothing, so a broken sitemap goes unnoticed. Child sitemaps are also fetched back to back, ignoring the request interval the profile sets. A stop that arrives while the index is being read does not reliably end the run as stopped. I want each failed child reported as a problem against the index, with the run carrying on over the rest. Each child fetch should be paced like page checks. A stop during reading should end the run as stopped.

Right now `CarryOut` asks the sitemap port for a flat list of page URLs. It looks at `run_.stop_requested()` only when that call returns an error, and treats the error as a manual stop only if a stop was requested, otherwise as a broken sitemap. On success it cuts the list to `maxChecks_` and hands it to `checkPages`. Whatever happened to individual children inside an index never reaches the engine, because the reader drops them. A cancel that lands while a child download succeeds does not end the read either. The reader probably keeps going through the remaining children, and the stop is only noticed later, probably inside the page loop.

The fix is for the reader to return more than URLs. It should also return the children that failed, as check results whose source is the index. The engine then records those the same way it records any problem row. I prefer this to having the reader write rows itself: the reader stays unaware of run state, and the engine stays the one place that stores results. I also reject the other obvious option, failing the whole read when any child fails. One bad child in a large index should not throw away every good URL.

For pacing, I pass the reader a callback that waits for `profile_.Request.IntervalSeconds` through the same `Pauses` port the page loop uses. The reader then pauses before each child without knowing about rate limiting. After the read I check for a stop first, whether or not the read succeeded. Only then do I treat an error as a broken sitemap. Failed children are recorded whenever the read returns a value, even if a stop follows.

There are some edge cases. An index can list itself, so each sitemap must be read only once. Otherwise the stop test would see extra requests, and a self-listing index could keep fetching without end. After a cancel, no further child should be fetched, and nothing from the partly read index should be checked, not even URLs already collected. The existing limit test includes a broken child. It will now produce a problem row, so I drop that child there and give failures their own test. The checker's `Get` callers in other tests also need updating for the new link-handling argument.

The run-level tests should pin down several things. The 500 and 404 children must appear as rows from the index at depth 0, as internal resources with their labels. The listed page must still be checked, the run must complete, and `problem_urls_unique` must be 2. The rate limiter must record four 0.25 waits: one before each of the three children and one before the page. For the stop, a handler on one child cancels the run. The test then expects no stored rows, a manual-stop status with "run:stopped", and requests for only the index and that child.